On the function tree page, pressing F in a virtual terminal combo (the ones that write a terminal number or read one) should open the function tree search. The search should be prefilled with that terminal's number, without its "V" prefix, and set to the matching search mode. Other keys, and a combo showing "---", must leave the search untouched. Nothing guards this behaviour today, so it should be pinned down by a test.

The page's combos for virtual terminals can be hooked up through AttachVirtKlemmeNrKeyPress for the writing side and AttachVirtSsKlNrKeyPress for the reading side. On F they should reveal GrpBoxFuncTreeSearch, put the number into EditFuncTreeSearchVirtual, and switch ButFuncTreeSearchVirtual to the right mode. I am not sure from this file alone whether the mode comes from the combo kind or from the Shift modifier. So I will pin down concrete cases without claiming which one decides: plain F on the writing combo gives "Sensor", and Shift+F on the reading combo gives "Terminal". The number has its leading "V" removed, so "V05" becomes "05" and "V12" becomes "12".

I am building the combos inside the test and not using real configuration pages. That keeps the test self-contained and lets the search widgets be checked directly. The edge cases I want covered are these. A non-F key such as G must not open the hidden search box. A combo whose current entry is "---" names no terminal, so pressing F must leave the cleared edit empty and keep the mode at its previous "Terminal" value. The header comment on SelectIPCommunicationNodes in another file also gets a wording fix to say that the selection runs the main window's page protocol. That is housekeeping next to this test and not part of the behaviour under test.